The C++ sources in the inkdot code are laid out in a mix of styles. Some one-line function bodies run past the line width, and the comments that close namespaces use one space in some places and two in others. The code should follow one consistent formatting style so that diffs stay clean and the formatter gives no warnings.

In this test helper header, errorLine is written as a one-line body that goes past the column limit the rest of the code seems to follow. The comment that closes inkdot::test also uses a single space before the slashes. Other files have the same two habits: long one-liners such as otherMax, and `} // namespace` closers. The wanted style appears to be a line limit of about 100 columns, two spaces before trailing comments, and a short body split onto its own lines once it no longer fits.

I apply this as a whole-tree formatting pass, not file by file, so that everything lands in one place. Here it only reflows errorLine and pads the closer. Behaviour stays the same, and line == 0 still picks base.errorLine(). Nothing new needs a test. A rebuild and the existing tests passing unchanged are enough, and a formatter check in CI would keep the style from drifting back.